The frame tests carry their own helpers for work other test files also do. One finds a push button on the About dialog by its text. Another picks a message box's button by its text. Each test file has its own copy of this, and they drift apart in small ways, such as how mnemonic ampersands are treated. The frame test also checks the status lamp's off colour, which is not about the frame, and its header comment does not mention centring. I want these tests to use the project's common test support for finding and clicking buttons, and to cover only the frame.

At present `answerNoting` hands the modal answerer one lambda. The lambda records the message box's title, text and icon into the `Box`. If the button name is empty it closes the box. Otherwise it walks `box->buttons()`, strips `&` from each button's text and clicks every button that matches. It does not stop at the first match. Next to it, `aboutButton` scans `findChildren<QPushButton *>()` on the About dialog and compares texts exactly. It returns null when nothing matches. The panel tests have the same loop again in `act`. That makes three ways to find "the button labelled X", each slightly different.

I want one finder in the shared test support. It takes a widget and a text and returns the push button or null. The frame tests and the panel tests then call it in place of their own loops. For message boxes, the answerer already has a `click` that answers a box by button text. The only thing the frame test adds is noting what the box showed. So I let the click take an optional callback, run on the box before it is answered. `answerNoting` then reduces to a shared `note` lambda. For an empty button name it registers a close action that notes and then closes. For any other name it uses `click(button, note)`. This keeps the "close when no button is given" behaviour. The exit question and error tests rely on that.

I could keep the local helpers and only tidy them, but that leaves the ampersand handling defined in several places. Moving the stripping and matching into one place means every test agrees on what "the OK button" means. I still need to check that the shared click strips mnemonics the way the old loop did. Boxes with `&Yes` or `&No` must keep matching. It also has to be clear what happens when no button matches. The old loop silently clicked nothing and left the box open.

The About paging and licence tests call the finder directly for `< Previous`, `Next >` and `OK`, and dereference the result for `isVisible` and `isEnabled`. A missing button is still a null dereference, as it was with `aboutButton`. That is acceptable in a test, because it fails loudly. `QTest::mouseClick` on a null widget is the same case. The exact-text match must stay for these, because these labels contain no ampersands. If the shared finder strips `&`, it must not change the match for them.

The `lampOffColour` test checks that a magenta off colour turns into the palette's window colour and that any other colour is kept. It belongs with the lamp, not the frame. I take it out of this file, together with the `zr6200fp_led.h` include, which only that test needed. I still need to confirm the check exists in, or moves to, the lamp's own tests, so the behaviour stays pinned. The file's opening comment drops the lamp and names centring, which the `centred` test already covers.

The tests should go on proving the same things through the shared paths. Message box titles, texts and icons are recorded, and the right button is pressed or the box is closed. About paging shows the right hardware page and enables or disables Previous and Next at the ends. OK hides the dialog. If any of these change result after the switch, the shared helpers differ from the old local ones, and I fix the helper, not the expectation.